Saving the current picture right after a seek or frame step can fail or capture the wrong frame, because the picture is read before the seek or step has finished. The snapshot should wait until the requested frame is in place and then be written. That way the export matches what the user asked to save.

Today OnBusMessage posts kPrerolled only for the first ASYNC_DONE from playbin_. The exchange on prerolled_ filters out later ones, and the comment says those later ones end seeks. STEP_DONE bumps stepsDone_ and wakes stepDone_, but posts nothing to the event queue. So the controller never learns when a seek or step has put its picture in place. CurrentImage can answer kMediaNotReady in that gap, and a save done right then is simply dropped.

I want every later ASYNC_DONE from playbin_ to become a new kSettled event instead of being ignored. STEP_DONE should post kSettled too, after notify_all, so threads waiting on stepDone_ behave as before. I use the existing prerolled_ exchange to choose between kPrerolled and kSettled, so opening still gets exactly one kPrerolled. Elsewhere, the controller turns kSettled into pictureSettled when there is a clip. The window keeps a pending save and retries it on that signal. The MediaEvent enum and the CurrentImage comment need updating to match.

Tests should pin down three things. The first ASYNC_DONE yields kPrerolled and later ones yield kSettled. Each STEP_DONE yields kSettled. A save requested while the image is not ready is written once it settles.